The log-import benchmarks report wall time, a ratio to the read-and-cut floor and peak memory, but not throughput. A millisecond figure means little unless you know how big the log is, and it can't be compared across logs or machines. I want the loader-only benchmark and each full import benchmark to also report how many lines and how many bytes of the log they get through per second of wall time. That makes the numbers readable as rates and comparable between runs on different logs.

Right now `importOnce` times each import, stores the seconds, sets `ratio_to_floor` against `g_floorSeconds`, and adds `peak_rss_MB`. `BM_LoaderOnly` builds a `DiscardingSink` and an `SLLogFile` on `kLog` and calls `load()`, but it keeps no timing of its own, so its only figure is the framework's time per iteration. Neither benchmark knows how large the log is, so a rate can't be computed.

I'll measure the log once, lazily, with a function-local static. It reads `kLog` in binary mode in 64 KiB chunks, adds up the bytes, and counts '\n' in each chunk. This scan shares nothing with the loader's cutting, so the figures don't depend on the code being measured, and the static means the file is scanned at most once however many benchmarks ask for it. If the file can't be opened, the sizes stay zero and the rates simply come out zero. Bytes and lines are kept as doubles because benchmark counters are doubles.

A small `reportRates` helper sets `lines_per_s` and `bytes_per_s`, and it skips both when the seconds are not positive so nothing divides by zero. In `BM_LoaderOnly` I'll time the body with `steady_clock` and `secondsSince` from just before the sink is built to just after `load()` returns. That way the sink and loader setup fall inside the measured time, but the size scan does not, because it runs after the loop. That benchmark runs one iteration, so keeping the last measurement is enough. `importOnce` already has `seconds`, so it only needs the one call. A check should confirm that the line count matches an independent `wc -l` style count of the log, and that a missing log leaves the rates at zero without failing the run.